When I pick a position on the map, the resulting text (coordinates and place lookup) only appears as a marker label on the map itself. I also want it echoed in the window's status bar, so the picked location stays readable and obvious to the user.

Right now AnswerPickedPosition clears pickPending_, hands the packed coordinates to answer_ if one is set, and builds the label with PickedPositionText from the latitude, longitude and atlas_.Lookup, passing it straight into map_->ShowPickedPoint. That text exists only inline as an argument, so nothing else in the window can reuse it. The status bar never learns what was picked, and a marker label can be small or hard to read.

I'll compute the text once into a local, pass it to ShowPickedPoint as before, and show it in statusBar() with a "已选取：" prefix. Building it once avoids calling atlas_.Lookup a second time, and the map and the status bar can't disagree. The early return when no pick is pending stays as is, so no stray message appears then. showMessage with no timeout keeps the text up until something else replaces it, which is probably fine. A test should check that after a pick, the status bar text equals the prefix plus the same string given to ShowPickedPoint.